When a BMP or embedded DIB is refused, the caller learns only that decoding failed and gets a generic "BMP file could not be read". The message should name the actual cause, such as an unknown header size, an unsupported depth or compression, an oversized bitmap, or pixel data cut short. That way users and logs can tell a broken file from an unsupported one.

Today ReadDibHeader, DecodeDib, DecodePackedDib and DecodeBmpFile answer a bare bool. Each check in the header reader returns false: the header is under 4 bytes or shorter than its stated size, the size is unknown, width or height is not positive, width times height exceeds kMaxBitmapPixels, the depth is not 1/4/8/16/24/32 (or the core header has 16 bits), RLE is paired with the wrong depth or is top-down, bitfields come with an OS/2 header or a bad depth, or the compression is unknown. So ReadBmp can only fall back to a format-generic reason. That fallback helper is also shrinking to take just the format code, which means it no longer sniffs the bytes, so the decoder has to supply its own reason.

I'm adding an optional trailing `Failure* why = nullptr` to the four declarations. That keeps existing callers compiling, and it follows what the JPEG and GIF loaders are getting. I prefer it over returning a Failure, because every caller already tests the bool. Each refusal goes through Refuse with a kind (Truncated, Unsupported, Malformed, TooLarge) and a message that carries the offending value where there is one. The header needs the errors header for Failure. The rest of the decoding body, past the header, also needs its refusals converted. Tests should pin down the kind and text for each case, for example "unsupported bitmap compression 4" and "bitmap too large (W x H)". They should also confirm that a null `why` is tolerated.